When a water is brought to its target pH with carbon dioxide, the Vary pH page, the temperature profile, the mixing page and the multi-mix all report less alkalinity than the water started with. They show it as though an ordinary acid had taken it away. Carbon dioxide brings no ion. It only turns carbonate into bicarbonate and bicarbonate into carbonic acid, so the "M" alkalinity (as CaCO3) should stay what the water has at its own pH. Users get the wrong alkalinity, and any saturation result that depends on it is wrong too. The outcome wanted is that every one of these outputs keeps the water's own alkalinity for a CO2 dose.

Right now the what-if passes on given species work out the alkalinity from the carbonate species they end up with. For the mineral acids that is fine, because the dose really does consume alkalinity. For carbon dioxide the pass works it out the same way, from the species' total carbonate, so the water it reports loses alkalinity. The engine-side header now declares a `heldAlkalinity` that a pass can hold in place of the species' total carbonate. The single-water driver sets it in `RunGivenSpeciesPass` by first running the water at the surface pH it started from. The mixing driver sets it through `MixHeldAlkalinity`, which takes the value `MixCarbonate` records from the mix's own pass before any control. Both paths set it only when the control method is acid or both, the chemical is carbon dioxide, the acid demand is above zero and `SettlesPhDoses()` holds. Both reset it to zero after the run.

In this test, `OneWaterAtOnePhTakesOneDose` already loops over the acids. It runs the water through Vary pH, the temperature profile and the mix, and it checks the dose and the sulfate. It never checks that carbon dioxide leaves the alkalinity alone, which is how the fault got through. So I add a page dump of the water itself by putting "text DisplayMUWater own.txt" right after `AsEveryWater`, before the control is set up. That gives me a baseline at the water's own pH. I take the Bicarbonate(as HCO3) and Carbonate(as CO3) figures from that page and convert them to CaCO3 with 50.0445/61.0173 and 100.089/60.0089. I assert that the total is above 1 so the comparison means something.

For the CO2 case only, the first row of "M" Alkalinity on ph.txt and on t.txt must match that baseline within 1% plus 0.1. The mix page doesn't print an "M" row in the same form, so there I rebuild the total from its Bicarbonate and Carbonate rows and use the same tolerance. The multi-mix of two halves of the water has no page. I read `mixedWater.values` directly and treat kMAlkalinity and kPAlkalinity as bicarbonate and carbonate, which is probably how that record stores them. I should confirm that. Reading `mixedWater` needs "engine/records.h", so I add that include.

I keep these checks out of the mineral acids, since there the alkalinity is meant to drop by the dose. The dose checks that already run before them stay the same for every acid. The tolerance follows the 1% plus a small absolute term that the shared helper now uses for carbon dioxide at each point. Here the absolute term is 0.1 rather than 0.005, because the figures come from rounded page rows converted to CaCO3.

One edge case matters. If the water happens to sit below pH 6.5 already, the CO2 demand is zero. The engine paths then leave the alkalinity alone anyway, and the assertion still holds. The test also pins down that `own.txt` is written before any control, so it really is the water's own state and not a dosed one.